The trace slots and waveform step of a firmware can only be asked of a whole digitizer record. The replay's check of a raw-data header's sizes needs them from a board's descriptor alone, so it can tell a corrupted header from an honest one.

Today ZarnFirmware_TraceSlots and ZarnFirmware_WaveformStep take a c_Digitizer_t, yet they read only d->descriptor. They look up the row by DPPCode. For a scope-walker row they also check the family from FamilyCode. The replay sizing check, replaySizeIsSane, is to count a header with the trace slots its firmware's row fills. That check probably has a board descriptor in hand and no live record. Building a throwaway digitizer record just to hold a descriptor would be clumsy and easy to get wrong. So I split each function into a ..Of variant that takes a c_BoardDescriptor_t, and keep the old names as one-line wrappers that pass &d->descriptor. Existing callers stay untouched.

The edge cases carry over exactly. An unknown DPP code gives 0 slots and a step of 1. A scope row on an unsupported family gives 0 slots and a step of 1, and a zero step still becomes 1. A test should pin down that both variants agree for the same descriptor, including these fallbacks.